Several test files put a googletest assertion macro as the unbraced body of an `if`. The compiler probably warns about these, for example with an ambiguous-else or "suggest explicit braces" warning, because the macros expand to `if`/`else` code. Those warnings add noise and can break warnings-as-errors builds. The tests should compile cleanly and behave exactly as they do now.

In the SafeWrite test, `if (c.SecondName)` guards an `ASSERT_EQ` on `link(...)` with no braces. ASSERT_EQ and EXPECT_EQ expand to their own `if`/`else` structure. An unbraced outer `if` around them is probably what the compiler flags as an ambiguous else, even though googletest tries to guard against that. The same pattern is in the chown guard, the StrToInt64 loop, the label alignment test and the bitmap round trip. In the last two an explicit `else` follows, so the ambiguity is real there. I could silence the warning per file or loosen the flags, but wrapping each guarded macro in braces fixes the cause and keeps the warning on for new code.

Behaviour must not change. ASSERT_EQ still returns from the test on failure, the `link` call still runs only when `c.SecondName` is set, and where an `else` follows, it still binds to the same condition. No new test is needed. The check is that these files build without the warning and the existing cases pass as before. Other test files probably have the same pattern and still need a look.